The module editor's save, replace and delete operations can still quietly act on whichever module the shared global state names at that moment. They do this whenever a caller leaves out the module. A window that loaded one module can therefore save or delete another one if the global moved on in the meantime. Every caller should have to say which module it means, so this mistake cannot go unnoticed. The tests that relied on the implicit module should name the module they set up, just as a window holds its own loaded module.

Today the module editor offers two ways into most of its writing operations. SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER take a ModuloCaricato that defaults to ModuloCaricato::condiviso(). That function simply reads store::MODULO_CORRENTE, store::TIPO_MODULO and store::ESITO_MODULO. SALVA_MODULO has a second overload without the module, and it forwards to the explicit one using condiviso(). SOSTITUISCI_MODULO_E_LINK, ELIMINA_MODULO_E_LINK and AGGIORNA_NUMEROMODULO_NEI_LINK each have a convenience form that fills in store::MODULO_CORRENTE. All of these are cheap shortcuts, but they mean the compiler never asks which module the caller intends.

The problem is that the shared state is not tied to any one window. A window loads a module and keeps its code, type and outcome. If something else changes MODULO_CORRENTE before that window saves, the defaulted call writes to the wrong module, and nothing flags it. The explicit overloads already do the right thing. The implicit ones are the only way the global leaks in.

I intend to remove the shortcuts outright rather than mark them deprecated or keep the default argument. Keeping the default would leave the trap in place. Removing condiviso() entirely also stops production code from grabbing it as a one-word substitute. Every caller then has to build its module from what it actually loaded. Probably the production callers already pass their own ModuloCaricato, but any that still rely on the defaults will now fail to compile. That is the point, and I will need to look through them all as the build reports them.

The tests are what mostly depended on the defaults, because the fixtures set up the globals and then called without arguments. In this save-module test file I will add a small local helper, caricato(), in the anonymous namespace. It returns the fixture's module from the same three store fields, described as the module the fixture set up, the way a window loaded on it would hold it. Putting that in the test rather than in the library keeps the global-reading confined to test setup. Each SALVA_NEL_BUFFER, SALVA_NUOVI_NEL_BUFFER and SALVA_MODULO call then passes caricato(). The SALVA_MODULO call that collects duplicates passes it before the Doppi pointer. Other test files change in the same way. The replace/delete and climate/scenario tests pass store::MODULO_CORRENTE explicitly. The project-options test builds its module from its own codice together with TIPO_MODULO and ESITO_MODULO.

One edge case needs care. In several tests fresh() or open() changes the current module between calls, for example in the per-type loop and in the refused-save sequence. caricato() must therefore be called at each save, not captured once. Calling it inline at every call site gives exactly that, and the test matches the old behaviour module by module.

The behaviour under test must not move. The assertions on ING_PUNTI, USC_PUNTI, TESTO_PUNTI, the nick rows, APERTURA_CONSENTITA and the EsitoSalva results stay as they are. That shows the explicit path gives the same outcomes the implicit one did. For example, a refused duplicate save still reports boxes 1 and 2 and writes nothing, and a failing trigger still leaves the database unchanged. What the tests now pin down is that the module is always passed in, so the compile itself enforces that no implicit overload remains.